Masking of log lines goes wrong around quotes and brackets. A value that ends in an opening bracket, such as "unexpected token: {", is read as an object or array that swallows the rest of the line. The same happens when that bracket is URL-escaped. The object-member check in the masker toggles on every quote of a kind, so it can disagree with how values read the same text. Both readers should agree on where each text closes, and a bracket that only ends a text should open nothing. Phone and ID numbers separated by a plain ";" should also be recognised as a list.

Today `LineValues` finds a text's close on its own. It lazily indexes every quote by a kind (`kindOf`, `m_quotesByKind`, `m_quotesIndexed`) and asks `closingQuote` and `closes` for the next quote written like the opening one that may end it. It also keeps its own line-end cursor (`m_lineEnd`, `m_hasLineBreak`). The masker's `ObjectScope` does something cruder. It flips `inText` on every character written as the member's quote and counts braces only outside texts. When a quote does not close at the next one of its kind, the two readers disagree, and the brace count drifts. I want one owner of the question "where does this text close", so I'm moving quote matching and line ends into a `LineQuotes` member. `LineValues` exposes it through `quotes()` and its reader through `reader()`, and `lineEnd` just delegates.

With that in place, `ObjectScope` can hold a `LineValues*` instead of a raw reader. When it meets its quote, it reads the text with `quoted(read, true)` and jumps `readTo` past the text's end. It notes `leftOpen` when the text's end is not the end of the next quote of that kind, because that is where `holds` may still be wrong. I'd rather share the reading than teach the scope a second copy of the closing rules.

The bracket problem is separate. In `at`, a plain `{` or `[` always became a structure. I'm adding `endsText(bracket)`, so a plain bracket that only ends a text gives a `none` value and not a structure. The escaped case currently runs on with `m_bareEnd[0]`, which means only to a plain delimiter. It should instead run to a delimiter escaped fewer times than the bracket, using level `first.urlLevel - 1` clamped at zero. That is the end of the field that wraps it. If all it finds is the bracket itself (`end == first.end`), that is also nothing. The `isApostrophe` check probably stops a quote inside a word from opening a text. The tests need to confirm that.

Escape depth also has to survive further than a yes/no. `form` was `level > 0`. It becomes the level itself, so `blanksFrom` and the reader read blanks and the first character at the field's real depth, and their parameters change from bool to int. Digit-group reading gets reshaped along the same lines. `groupEndAt` gives way to `groupAt`, which returns a `Group` with the text as read (a small `QVarLengthArray` of up to `kLongestGroup` characters), its end, and whether it is a number. `Number` gains a `personal` flag, probably fed by the new digit-groups helper that the source now includes. `separatesNumbers` should accept ASCII ";" alongside "；".

In the masker, the stop set for the fast scan should come from `LineReader::kEscapeStarts` rather than two hard-coded escape starts. Then the SSE loop and the ASCII fallback can't fall out of step with the reader. A hash's "=>" should count as one separator whatever escape each character has, as in "\u003d>" or "%3D%3E". I still need to check the other callers of `blanksFrom` and `digitGroups` for the type change.

Tests should pin these cases. "unexpected token: {" at a line's end yields no structure, and the rest of the line is still masked normally. An escaped "token: {" inside a field ends at the field's end. A member scope after a text with an unmatched inner quote agrees with what the values read. Numbers split by ";" are each found. Both escaped spellings of "=>" act as one separator.